The "requests could not be served" line that goes into the reply packet is chosen by a bare true/false argument. At the call sites it is not clear whether a call means "all requests failed" or "some failed". The choice should read plainly where the line is written, so the wrong message can't be picked by mistake.

Right now WriteNotServedLine takes a bool named all. It writes "Your requests could not be served" when that is true and "Some requests could not be served" when it is false, and both are followed by the sysop-notified suffix. In serveRequests, a missing permission list calls it with true and returns false. In serveWithOutputs, it is called with false when session.sysopTold is set. Reading WriteNotServedLine(session.packet, true) tells you nothing unless you open the function. A swapped literal would also compile and quietly send the wrong text to the requester.

I'll replace the bool with a small two-value enum, NotServed with All and Some, so each call site names its case. I'm choosing this over splitting it into two functions because the text differs only in its opening words. The mapping must stay exactly the same: All gives the "Your requests" text and anything else gives "Some". The header declaration has to change along with it, and any other callers probably need a look. A test should pin both message strings for each enum value.